The game works out its folder and its records file paths as text. If the program's folder has a name that is not valid text, bytes are lost on the way and the records file cannot be found or saved. Paths should keep the system's exact bytes. A save stopped by the lock file should also say who alone can remove it, when the player cannot.

The Runtime interface hands out appPath and recordsFolder as QString, and readFileHead and updateFileHead take QString paths. QtRuntime builds appPath from QCoreApplication::applicationDirPath, which is already text, so a folder name that is not valid text is damaged before any file call sees it. I am moving the interface to QByteArray paths in the system's own bytes. QtRuntime reads /proc/self/exe and falls back to the encoded Qt answer when readlink fails or fills the buffer. In the same pass I replace the plain lockInTheWay string with an InTheWay struct, which carries the path and also who alone may remove it.

This file is a test runtime, so it only has to follow the interface. It returns QFile::encodeName(programFolder) from appPath, and its readFileHead and updateFileHead overrides take the byte-array path and the InTheWay out-parameter. Any other subclasses and every caller probably need the same update, and that still needs a look. A test should run from a folder whose name holds bytes that are not valid text, and check that the records round-trip.